When the program is installed, the firmware upgrade offer only looks for images in the single firmware folder that sits beside the executable. Images shipped with the installed program are never found, so adapters are not offered an upgrade. The search should also cover the shipped firmware. Images the user adds should still take precedence.

Today offerFirmwareUpgrade calls firmwareFileNames(firmwareFolder()) and builds the image path as firmwareFolder() plus the file name. In an installed layout that folder is the user's folder. It probably holds no images at all, while the firmware that ships with the program lives elsewhere. Language and company settings are to fall back to shipped copies through appUserOrShippedPath. Firmware is different because it needs a merged listing, not a single resolved file. So I'm adding firmwareFolders, built on appFolderChain, with the user's folder first. The header comment on firmwareFolder also needs rewording to say it is the folder the user adds to.

The list of names merges all folders in order. A name is kept only the first time it appears, so pickFirmwareImage never sees duplicates. Resolving the chosen name returns the first folder whose file really exists, which means a user copy shadows a shipped one with the same name. If none exists, the result is empty and the caller skips the upgrade, as it did before. A test should pin down three things: the deduplicated order, the user folder winning on a name clash, and an empty result when the file is missing everywhere.